The `Bodies()` test helper leaves the echo area open while it clears the loaded areas. The open-area guard is then torn down against an area that may already be gone. The area should be closed before the areas are cleared, so the helper is well-behaved.

Right now `Bodies()` loads the areas, finds `TEST.ECHO`, and creates a `TOpenArea` over `*echo` at function scope. It reads each message's first text line into `bodies`, then calls `areas.Clear()` and returns. The guard's destructor only runs at return, after `Clear()`. If `Clear()` releases the area objects, which is probably the case, that destructor closes an area through a dangling `echo`. Any crash or corruption from this would be quiet and order-dependent.

The smallest fix that keeps the RAII style is to wrap the guard and the read loop in their own block. The area then closes before `Clear()`. I could close the area by hand or drop the `Clear()` call instead. But manual closing loses the guard's guarantees, and `Clear()` is probably there to release file handles before the fixture moves on. The `EXPECT_TRUE(open)` check stays non-fatal as it is today, so the loop still runs on failure. The returned bodies must stay the same. A sanitizer run of these tests is the most direct way to confirm the bad teardown no longer happens.